Exporting a stored run from the command line always loads the whole run, tags included, even when the requested output only needs the result rows. Comparing two runs does the same for both runs. Loading should read only what each export actually uses, so plain exports and comparisons run faster on large stores.

Today RunStoredExport calls run.Load(store, runId) with no way to narrow what gets read. RunCompareExport does the same for both runs, although CompareRuns only reads a.mainTable and b.mainTable. The CSV export and the clusters use only the result rows. Only the workbook's brief and terms sheets, and the brief, report and terms files, need the tags. I plan to have TStoredRun::Load take a boolean that skips the tags. The Load signature has to change for this, and I still need to check its default and any other callers.

In RunStoredExport I pass mainOnly, which is true only when no workbook is requested and briefFile, reportFile and termsFile are all empty. Any one of those outputs forces the full load. The tab check reads run.info.phrases, so info has to be loaded even in mainOnly mode. Comparison always passes true. Tests should show that a CSV-only export and a comparison still produce the same output, that any workbook, brief, report or terms request still gets its tags, and that the tab check still works with mainOnly.